When a form's photo file has gone missing or no longer matches what was taken, filing should not upload it. It should fail with a clear message telling the user to re-add the photo through Edit or delete the entry. Without this, a broken photo either goes out or fails with an unclear reason.

Filing now verifies the missing photos of each group against the store before uploading them. If a photo is not intact, the attempt fails with a new delivery outcome, PhotoDamaged. FormFiling switches over the outcome in two places: outboxAnswered, for entries that live in the outbox, and directAnswered, for submissions sent straight away. Each switch has to handle the new case, or it falls through without a message and probably draws a compiler warning. In the outbox path the entry was already handed to the outbox, so I call takeBack(id) the same way PhotosRefused does. Then I stay on the form rather than close it, because the user must re-add the photo.

Nothing was sent, so closing as if it succeeded would be wrong. The direct path just stays. For the text I use delivery::photoDamagedMessage() rather than a local string, so the form and the outbox entry's reason read the same. A test should check that a damaged photo sends no upload or record request, and that the form stays open with that message.